When a file of this installation fails and cannot remove its own temporary, that temporary stays behind and is never reported. It should be removed when its folder is next looked through or when the installation ends, and named in the log and to the observer.

Today note_removed_temporary only knows one kind of leftover. Every temporary it removes or has to keep is logged as "left by an interrupted installation", and told to the observer without saying what left it. A temporary that a failed file of this run could not delete has no record in INSTALL_STATE, so nothing comes back for it. I'll add to INSTALL_STATE a list of those temporaries, each with its full path, FOLDER and name, kept in the order they stayed. It has to be a vector and not the existing cleaned_folders set: the folder and name are needed later to delete the file, and the order matters for the log. The list lives in the state, so it is kept from one installation to the next.

When a later walk reaches one of these files, note_removed_temporary matches it by path. It drops the entry on success and names the cause as a failed file, which means the observer calls need the cause too. At the end of the installation, remove_left_temporaries tries each remaining entry again. An entry is dropped when the file is gone, whether it was deleted or was already missing, and kept while the file still exists. Tests should pin both causes in the log text, the retry at the end, and that an entry whose file cannot be deleted survives.